If the data file is missing and the user presses Ctrl-C while the error message box is open, the program exits with status 0, as if it succeeded. It should exit with status 1 so that scripts and callers can tell the run failed.

The signal test runs each case under X. It waits for a message box with the expected text, sends the listed signal, and checks the exit status. The missing-file case sends SIGINT and currently expects 0. So an interrupted "nothing.csv not found" box ends the run with a success status. That is wrong, because the program never loaded any data. The other cases already end with non-zero results: 255 for the second instance on SIGTERM, and -1 for SIGKILL, which cannot be caught.

I need to find the path that turns Ctrl-C during this box into a clean exit. That is probably the signal handler or the code after the box closes. I will make it report the failure status 1 instead. The SIGTERM and SIGKILL cases must keep their current statuses, and I still need to check that they do. The test should fix the missing-file SIGINT case at exit status 1, next to the other two cases, which do not change.